The saved-report fuzz harness still sends the settings location to a temporary folder so that a signing key gets made there. The installation's report keys now live in the database instead, so that setup and its comment are stale and misleading. The harness should reflect where the keys actually are.

Today the harness sets QT_QPA_PLATFORM to offscreen and also points XDG_CONFIG_HOME at the QTemporaryDir. Its comment says the key is made in a settings file of the run's own. The preview tests now show the installation's key is kept in the database. Saving as a report with the database closed fails with a message about "banco de dados, que não está aberto". The harness never opens a database, so the XDG redirect no longer affects any key. I will drop it and keep only the offscreen platform. The temporary folder stays, because the fuzzed file is still written into it as r.qrp.

I could keep the redirect as a precaution. But it would imply a dependency on settings that no longer exists. Whether anything else the harness reaches still reads user settings needs a look before I drop it. I will also reword the header comment: with the database closed no signature holds, so the recordings are never handed to Qt's reader. The harness must keep exercising the read-whole path and the per-page signature check. It must not open a database, or its premise would change.